The rtftool text printer and resave commands each decide on their own whether an input file is RTF, using a separate up-front check. They should share one way of loading a document, falling back to plain text only when the input is refused as RTF. Then the commands agree with each other and with what the reader actually accepts.

Right now printText reads the bytes with readInputFile and branches on rtf::looksLikeRtf, calling either rtf::readRtf or rtf::readPlainText. resave repeats the same expression word for word. Two copies can drift apart, and the heuristic is a second opinion on what counts as RTF. An input that looks like RTF but that the reader rejects goes down the RTF branch anyway. I don't know for sure how that rejection surfaces in the commands today.

I'll add one shared loader in ToolFiles that tries rtf::readRtf and, on rtf::FormatError, falls back to rtf::readPlainText. The includes for PlainText.h and RtfReader.h move into ToolFiles. printText keeps PlainText.h because it still calls rtf::paragraphText. I'm catching only FormatError so that other failures still propagate. resave's header comment changes to say "refused as RTF". A test should pin down the key behaviour: a file the reader rejects as RTF still loads as plain text.